The wizard sources do not match the project's current formatting rules. Short function bodies sit on one line with their signature. Some statements and declarations run well past the line width we now want. Trailing comments in the folder-batch structs are padded further than the rest of the code. I want these sources reformatted so they follow the rules consistently. Behaviour must not change. The goal is that running the formatter on any file produces no diff, and that reviews stay focused on real changes.

This is purely a layout pass. No logic moves. In this file, `initWizardResources`, the `WizardState` destructor and `WizardState::currentTable` each put their whole body on the signature line. The rules we want put every non-empty function body on its own lines, so each of these needs to break out into a brace block. Two statements are also too long for the narrower width. One is the `convertFolder` call with its progress lambda in `runConversion`. The other is the `request.sourcePath` ternary in `commandLineRequest`. The call should break after the `=` with the lambda indented under it, and the ternary should move to a continuation line.

The same rules reach beyond this file, so the other wizard files need the same treatment. Helpers like `checkBox`, `fromRgbValue`, `typeOf`, `fileFolder` and `MainPage::stay` expand to block bodies. Long `QLabel` and `QPushButton` constructions and the `static_cast<QWidget *>` initializer lists rewrap. The `convertFolder` declaration in the header splits its parameters. The trailing comments in `FolderBatch` and `FolderResult` stay aligned, but with one space of padding instead of the wider gap. I am reformatting everything in one pass rather than touching files one at a time as they are edited. Doing it piecemeal would leave the style mixed for a long while and scatter formatting noise through unrelated reviews.

The risk is close to nil because only whitespace and line breaks change. Still, I want to check that the formatter does not reorder includes or alter string literals. The wrapped `QStringLiteral` concatenation in `MainPage` has to keep exactly the same text. No new behavioural test makes sense here. What should pin the result down is that the build still compiles cleanly, the existing wizard tests still pass unchanged, and a formatting check over these sources reports nothing to fix.